The renderer tests repeat themselves. Several tests render nearly the same request only to check one more property. Corner placement and capital height are separate tests. The watermark staying clear of the timestamp and staying on the photo above a strip are separate tests. Tiny photos and hostile or not-a-number settings are separate tests. This makes the suite longer to read and maintain without adding coverage. I want these grouped so that each test covers one behaviour end to end. Every property checked today should still be checked, and the test names should say what is covered.

Today `PlacesTheStampInEachCorner` loops over every `StampCorner` on a 300 by 200 overlay. It checks the ink box against `expectedBlock` and the 10 px inset from the nearest edges. Separately, `CapitalsAreTheRequestedHeight` renders "HEH" on a 500 by 400 overlay and checks that the ink height is 0.06 of the photo height. The height property says nothing specific to that size. It belongs with the placement loop, because every corner's stamp should have capitals of the requested height. So I will give the corner loop the text "HEH" and add the height check inside it, against 0.06 × 200 with a tolerance of 1. The test name will cover both claims. At 200 px tall the target is 12 px rather than 24, so a tolerance of 1 is a looser check relative to the height. It still runs once per corner, so a corner-dependent scaling mistake would now show up where before it could not. Using "HEH" should not disturb the corner checks, since `expectedBlock` is computed from the same request.

The two watermark tests make the same kind of claim. Whatever else is drawn, the watermark stays out of its way. The first puts a black "HEH" watermark bottom-right over a "12:30" overlay. It expects the watermark to sit 0.015 × 300 = 4.5 px above the stamp's block and be right-aligned with it. The second uses a strip request with an amber watermark. It expects the bottom at 300 − 15 and the left at 15, meaning the photo's own margin above the strip. I will fold them into one test with a short comment naming both halves. The second half reuses `request`, `out` and `mark`, so `out` and `mark` can no longer be const. Each half keeps its own `ASSERT_TRUE`, so a missing colour box stops the test before anything dereferences an empty optional.

The robustness tests fold the same way. `TinyPhotosAndOddSettingsNeverFail` walks sizes of 1×1, 2×50 and 50×2 across every mode and theme. `HostileTextAndNotANumberSettingsStillRender` walks every mode with text containing invalid UTF-8 bytes, a newline and an embedded NUL, built with an explicit length of 10. Both say the renderer must not fail on bad input. I will append the second loop's body to the first test and rename it so it mentions hostile text. The explicit-length string must stay as it is, or the embedded NUL silently disappears.

I considered keeping separate tests and sharing a helper instead. The helper would hide the request setup without reducing how many separate tests a reader has to hold in mind. Merging states each behaviour once. The cost is that an early `ASSERT` failure in the first half of a merged test hides the second half. For these pairs that is acceptable, because the first half failing already means the renderer is badly wrong.

Nearby, the same tightening probably applies elsewhere. The `Shot` fixture in the records tests is turning from chained setters into plain fields. The CLI review test is becoming an exact string comparison. Those are separate edits, and this file does not depend on them.

What the merged tests must still pin down, property by property:
- The corner inset of 10 ± 1 on both axes, the block position, and the capital height, in every corner.
- The 4.5 px clearance and right alignment above the timestamp.
- The watermark kept at the photo's 15 px margin when a strip is present.
- For every tiny size, mode and theme, and for hostile text, a rendered output at least as large as the input.